Scanning installed applications in the distracting-apps manager can over-release the shared installed-app source when built with GCC 12. This leads to a double release or use-after-free during or after the background scan. The scan must hold the source correctly on every supported compiler.

Today publishScan co_awaits the result of runOnPool directly. The pool lambda captures the shared_ptr `source` by value, and that lambda is built inside the co_await expression. GCC 12 mishandles temporaries in a co_await operand. It copies the capturing lambda and then destroys both copies, so the reference count of `source` drops one more time than it went up. The source can then be freed while the scan, or some other owner, still uses it.

The simplest fix is to keep the lambda out of the co_await expression. I build the QFuture from runOnPool as a named local first, then co_await that local. The lambda then lives in an ordinary full expression, and the coroutine frame holds the future. I leave a short comment so nobody folds the two statements back into one. The behaviour otherwise stays the same: `apps` is still applied through setInstalledApps only while `manager` is alive. A test should run loadInstalledApps under a sanitizer or watch `source`'s use count. It should check that the count returns to its prior value and nothing is released twice. Other co_await runOnPool sites with capturing lambdas probably need the same look.